Resource texts can come from a host-supplied text provider. Its answer for a key should be stored in the text table so that each key is looked up only once, even when the same key is used for both a control's text and its tooltip. Controls also need to report their rectangle relative to their parent and to move by an offset, with the parent relayouting. Both behaviours need tests.

For resource texts, a control with SetResourceText(true) resolves its text key through the text table, and an unknown key falls back to the key itself. A host that registers a lookup through SetTextProvider expects two things: it is consulted for missing keys, and its answer fills the table, so a second use of the same key does not ask again. My test registers a capture-less lambda that wraps the key in angle brackets. The counter is static because the lambda captures nothing, which probably means the provider is a plain function pointer. The test sets the same key as both text and tooltip, checks that both come back wrapped and that the provider ran exactly once, then clears the provider with nullptr so later tests still see the plain fallback.

For geometry, I place the parent at (10,20,110,120) and check that GetPosInParent reports the child's rect relative to the parent: left 0, bottom 100. Move by (3,4) should be recorded as the fixed position and should mark the parent as needing an update. A control with no parent should return an empty rect instead of failing. The implementations probably need a look alongside these tests, especially to confirm that the provider's result is written back into the table.